Standard-form table support is being reorganised around logical tables, where a switch entry can send the reading to another table named in the same file. These tests still reach it through "coded" names and the old header, so they need to follow the new naming and location. The linked-and-switch fixture also expects the wrong thing today: the bytes after a linked entry's key are read as ordinary text. They belong to the entry and should appear as byte escapes. A switch that names no table in the file should remain an ordinary entry. Both rules keep dumps honest and round-trippable.

These round-trip and fixture tests reach the standard-form table through `table.coded()`. They iterate `CodedEntry` values and include `core/coded_table.h`. `roundTripFailure` stops after the first layout when `coded()` is null, because a simple-form script's line ends are line-break bytes. `everyEntry` collects keys from the standard entries when there are any and otherwise parses simple keys. `CodedFixture` and `TableIdAndUnreadLine` check `unreadLines`, `tableId` and `firstUnreadLine` through the same accessor. The table code is moving to `tables/standard_table.h`, with `StandardTable`, `StandardEntry`, `StandardKind`, `StandardMatch` and a `standard()` accessor on `CharTable`, so every one of these uses has to follow. The rename changes no behaviour. Each check keeps its meaning, including the zero-unread-lines assertion on random tables and the table ID "main".

I don't keep the old names working behind aliases. The other readers, such as the Atlas string reader and the fuzz target, are moving to the new header and types as well. Keeping both spellings would only blur which form a test means. "Standard" also matches `TableForm::Standard`, which these tests already assert.

The real behavioural change shows in the `linked_and_switch.tbl` fixture. For the bytes 60 41 F0 42 F1 43 43 F2 FE FF, the expected page today reads `,<@S1>:1A<name>B<item>CC<pause>*<end>`. The bytes after `<name>` and `<item>` are looked up as table text, so they come out as "B" and "CC". That is wrong once linked entries are taken seriously. The bytes that follow a linked entry's key are that entry's own and are not characters. The insert will write them back from escapes, so the dump must show them as `<$42>` after `<name>` and `<$43><$43>` after `<item>`. I'll spell out the new expectation and add a comment explaining why the bytes are escapes.

The switch needs care with logical tables. Entry 60 names S1, but the file's only table ID is "main". A switch to a table the file doesn't define has nowhere to send the reading. It should therefore stay a plain entry that shows its text, `,<@S1>:1`. Its visible output is unchanged, but the comment should say that this is the rule at work and not an accident, because the switch-following reader will treat known tables differently.

The edge cases that matter are the ones this fixture already crosses. A linked entry with one following byte and one with two show that the byte count comes from the entry, not from lookup. The switch to an unknown table tests the fallback. The bare `*` line-break entry and the end entry close the page. The random-table test probably still needs a look. If its generator can emit linked entries, the dumped escapes must still insert back to the same bytes. The round-trip helper already compares bytes, so it should catch any mismatch.

Beyond this file, the fuzz target gains a switching form that builds a start table and a second table reached by a switch, and its include list changes the same way. The Atlas reader renames its types. Other files that still include the old header will need the same treatment, and a search for `coded()` should find them. The fixture's new page string pins the linked-entry rule. The unchanged switch text, with its comment, pins the unknown-table rule. The table-ID and first-unread-line checks confirm that parsing survived the move.